Right now, when a server answers with an error status such as 403 or 500, the open succeeds and the error page is handed back as if it were the file. A caller cannot tell a real download from a server's refusal. Only a 404 (with fail404) and a 401 sent without credentials fail the open. I want a "failerrors" setting under which every status from 400 up fails the open, with a reason that names the status and the server's phrase. A 401 after credentials should say that they were refused. With the setting off, behaviour stays as it is.

Today ExchangeHead checks two error cases after reading the status. It refuses a 401 when no credentials went out, and it refuses a 404 with "404 not found" when fail404 is set. Every other status falls through to header reading, and the body becomes the file. So a 403 or 500 page is handed back exactly like content. The kestrel path has the same gap on its side, because it only passes fail404 through as its switch.

I'll add one more check right after the 404 check. When the status is 400 or above and failerrors is set, it fails the open with a reason built from the status and the reason phrase. Placing it after the 404 check means a 404 with fail404 still reads "404 not found". With fail404 off, a 404 takes the generic path and shows the server's own words. The phrase starts after the first 13 characters of the status line. It is capped to fit an 81-byte buffer. Any byte outside printable ASCII becomes '?', so a phrase can't put escape sequences into a message. When nothing is left, as with a bare "HTTP/1.1 400", the phrase becomes "error". For a 401 when credentials were sent, I append ": the credentials were refused", because that case gets through the existing refusal.

For kestrel I'll keep it simple. Its fail404 tag already fails every status from 400 up, so I pass 1 when either setting is on rather than inventing a separate tag.

The test should work through a table. It should cover 403 and 500 with their phrases, a 400 with no phrase giving "400 error", and control bytes turned into '?'. It should check that 404 keeps "404 not found" under fail404 and shows "404 Gone Away" without it. It should check the 401 credentials wording, using u:p@ in the URL. Then the boundaries: a 399 opens, and both a 403 and a 401 after credentials still open and read "x" when failerrors is 0.